`ffhost play` makes its window's OpenGL context with EGL, the same API as the plug-in's headless context, so that the two can take turns on one thread. On X11, though, EGL's software path pushes every frame through the socket to the server. GLX's software swap hands the picture over through shared memory instead, so playback is slower than it needs to be. The window should use the window system's native API. Turning section times on, or any other GL work of ffhost's own, must still work in the middle of a frame, and the window must still draw that frame.

Today Open hints GLFW_EGL_CONTEXT_API because the headless context is EGL too. BeginFrame then just calls glfwMakeContextCurrent(window_). The Player calls context_->MakeCurrent() directly, for example in ToggleSections and in its destructor before sections_.Detach(). That works only because both contexts are EGL: making one current simply replaces the other. If I switch the window to GLFW_NATIVE_CONTEXT_API, which is GLX on X11, the thread would hold contexts from two APIs, and only one API's context should be current at a time. Each side therefore has to release the other before taking the thread.

PlayWindow needs a pointer to the headless host::GLContext, passed to Open and kept for the window's lifetime. It must call headless->ReleaseCurrent() before glfwCreateWindow. A private MakeCurrent() returns early if glfwGetCurrentContext() is already window_; otherwise it releases the headless context and makes the window's current. BeginFrame and the destructor go through it. In the other direction I add a public ReleaseCurrent() that calls glfwMakeContextCurrent(nullptr). On the Player side, a MakeHeadlessCurrent() helper releases the window first when there is one, then makes context_ current. It replaces the bare context_->MakeCurrent() calls in ToggleSections and the destructor. The destructor also releases the window's context before the plug-in instance is released. Other direct MakeCurrent calls on the headless context in the Player probably need the same treatment, and I should look for them. I could instead have kept EGL and tried to make it fast, but the shared-memory path exists only in the native API.

The existing window-pixel comparison is worth lifting into an ExpectWindowShows helper. A new test, TurningSectionTimesOnLeavesTheWindowDrawing, should toggle section times in the middle of a frame through a script. It then checks that the screenshot still shows the frame over the checker, beside the panel. That pins down that the window regains its context after the headless one took the thread.